On processors with AVX, the reverb's front stage does not pick up changes to the early reflections on their own. The tap values it uses are re-read only when one of the comb or allpass banks counts a settings change. If a user edits only the early-reflection settings, the AVX path keeps the old taps and sounds different from the plain path until some unrelated bank setting moves. The tap delay's ring views are also re-taken on every block. Early-reflection edits should take effect at once on the AVX path, as they do elsewhere.

Today refreshKernelViews compares three change counters, from combBank, leftChain and rightChain, against seenChanges_. Only when one of them differs, or no views have been taken yet, does it re-take the views. That means checking that tapDelay.tapCount() equals Front::tapCount, opening the damped-six view of combBank and copying tapDelay.value(k) into front_.tapValues. Separately, runFront calls tapDelay.openRings on the history and tap rings in its entry condition on every block. The tap delay has no counter in that comparison, so a tap-only edit leaves tapValues stale, and the fit check on tapCount can go stale too. Meanwhile the ring views are rebuilt per block, even though they are settings-like and belong with the other views.

I'll put tapDelay.settingsChanges() into the comparison as a fourth counter and widen seenChanges_ to four in the header. I'll move openRings into the refresh, so the ring views are taken only when something changed. The combined result then covers the taps as well as the elements, so I rename elementsFit_ to frontFits_. Per block, runFront keeps only preDelay.openRing in its condition and calls tapDelay.resumeRings, mirroring combBank.resumeDampedSix, to load the per-block state into views already taken. I still need to look at whether resumeRings exists on the tap delay class or has to be written. I also need to check that openRings does not itself write any state into the rings that resumeRings would then have to repeat. Re-reading tap values every block would also fix the staleness, but it is the per-block cost this caching exists to avoid.

Edge cases: if the tap count no longer matches or openRings fails, frontFits_ goes false, the tap-value loop is skipped and runFront falls back to the non-AVX branch. A test should change only early-reflection settings between blocks and check that the AVX output matches the scalar output right after the change. It should also check the fallback when the tap count changes.